When the help editor opens a help file that is empty, missing, or holds only one empty line, the window caption wrongly marks the text as having unsaved edits. The caption should show only "Help Edit" and the path, so users are not warned about changes they never made.

In ZembrikHelpEdit::load, clearing the text display emits a change notification, probably the document's content-changed signal, which updates the caption to the unsaved state. That happens even when the document stays unmodified. If the loaded text is nothing at all, or one empty line, no later change arrives to put the caption back, so it keeps showing the unsaved marker after setModified(false). I could try to block or filter that signal while loading, but that ties the fix to whichever paths clear or fill the text. It is simpler to refresh the caption explicitly with showCaption(false) right after setModified(false). That always leaves it in step with the cleared modified flag, whether loading succeeded, failed or was refused.

The test should cover an empty file, a missing file, and a file holding only CRLF. In each case it opens the editor and checks that the caption reads exactly "Help Edit  " followed by helpPath.